The location form's entry boxes give no hint of what they expect. Nothing tells the user the valid ranges, which sign means south or west, how to enter a fraction of a degree south, or the sign convention for time zones. Each field should explain itself on hover, as the ephemeris form's fields now do.

Today the TfrmLocation constructor only gives each control an accessible name, such as "Latitude: seconds". That name says what a field is, but not what it accepts. The awkward cases are the ones a user cannot guess. A latitude less than a degree south has to be typed as -0 in the degrees box. Minutes and seconds run from 0 up to, but not including, 60. The time zone counts east as positive, so UT+10 is 10. I'll put these in tooltips through the existing SetTip on each control. I'll group the calls in a separate SetTips method called at the end of the constructor, matching what TfrmEphemeris does, so the two forms read alike. The header probably needs a declaration for it.

The accessible names stay as they are, because tips supplement them and don't replace them. The lblLatDeci and lblLongDeci labels are outputs, so they don't need tips. The tooltip palette now follows night vision elsewhere, so nothing is needed here for that. A test should check that each edit returns the expected tip text, especially the -0 guidance and the east-positive time-zone wording.